When the Czech registration service is stopped or restarted while a sale is waiting for its answer, the program forgets that the sale may already be registered. After the restart the sale goes out again as a first sending rather than a repeated one, so the registration service can count it twice. The list of sales sent without a definite answer should survive a restart, so that such a sale is always resent as a repeat. Sales the service has answered, whether accepted or refused, should leave the list. If the list cannot be read or saved, the log should say so.

Today `SendAndWait` writes a receipt into `unanswered` only after the frame has gone out and `Receive` has failed, or after the reply turns out to be unreadable. A FIK or a PKP takes the receipt out again. `CUnansweredSales` is an in-memory set that lasts only as long as the process. That leaves two gaps. If the service stops while it waits for the answer, the later `Add` never runs. And even when it does run, the set is gone after a restart. Either way the next sending of that sale is marked as a first sending, although the service may already have registered it.

I give the set a file and have it save on every change. I also move the `Add` ahead of `channel.Send`, so the receipt is on disk before anything leaves the program. Entering it afterwards would reopen the same window. If `Send` fails, nothing reached the service. In that case I take the receipt out again, but only if it was not already there (`sentBefore`). An earlier sending of that receipt is still in doubt, and this failed attempt changes nothing about that. The success paths with a FIK or a PKP keep removing the receipt. A refused answer now removes it as well: the service did answer, so the sale is no longer in doubt, and leaving it in the file would make it repeated forever. An unreadable reply keeps the entry that went in before the send. `Add` and `Remove` now return whether the save worked, and a small `NotKept` helper logs when it did not. The set stays correct in memory either way, so a write failure should not stop the sale.

The file lives in the checkLogger base folder, so `Connect` is where I open it. The pointer is shared by the interfaces of one service, so I open it only when `IsOpen()` is false. A file that exists but cannot be read is logged, and the connection still goes ahead through `CPrintInterface::Connect`. The existing unit tests that connect now need `checkLogger.SetBaseFolder` pointed at their temp folder, so the file does not land somewhere shared.

A unit test should let one sale time out. Then a fresh interface, connected to the same folder, should report it through `SentWithoutAnswer` and send it as a repeat. After the answer comes, a third interface should find the list empty. A service-level test should stop the service while it waits on a long delay, check that the file exists, and restart the service. The sale should then be registered exactly twice, the second time as a repeat carrying the first FIK.